The command classes behind the main window (reference, catalog, defaults and BIM commands, plus the window itself) are formatted inconsistently. Constructor initializer lists are packed several per line in some places and one per line in others. One-line forwarders are spread over braces. Closing-namespace comments are spaced differently. Wrapping doesn't follow one column limit. The aim is for these sources to follow one uniform formatting style, so that later edits produce clean, readable changes. Behaviour must not change.

ReferenceCommands currently initializes its members with several entries per line: QObject, m_runDialog, m_doc, m_store and m_prompt share one line and m_window gets its own. Its run forwarder, which only calls m_runDialog, takes four lines. The AddressBook::addFromProject call is wrapped under the opening parenthesis. The namespace closes with a single space before the comment. CatalogCommands, DefaultsCommands, BimCommands and MainWindow have the same kinds of mismatch.

I want the output a formatter would give and no hand edits. So every initializer goes on its own line once the list wraps. Short function bodies collapse onto one line. Calls that overflow break after the assignment or the opening parenthesis. The closing-namespace comment always gets the same padding. Switch cases in BimCommands get their return on the next line. I apply this to every command file and not only the one at hand, because doing a single file would leave the mix in place.

Nothing semantic may move. The member initializer order in ReferenceCommands stays the same, so construction order and any -Wreorder warnings are unaffected. The Russian string literals stay byte-identical, and the notify call's concatenated message keeps its pieces. The check is a plain rebuild plus the existing tests; a pure reformat needs no new test. Running the formatter a second time should report no changes, which confirms the configuration is stable. The formatter config itself probably needs to be committed so CI or contributors reproduce the same result.